The serial port setup accepts any terminal device it is pointed at, so long as it is not the program's own terminal. A port variable naming the system console, a virtual console or the pseudo-terminal multiplexer is opened and taken as a serial line. Opening the multiplexer even creates a new pseudo-terminal. These devices should be refused under any name they go by, the multiplexer before it is ever opened, and each with a clear message. Separately, the port list should say, without opening anything, whether each port's device is actually there.

Today SetupCOMPort resolves the device path, opens it non-blocking and without making it the controlling terminal, and then checks two things: isatty, and IsOwnTerminal. Any other terminal device goes on to be locked, taken exclusively and put in raw mode. That includes /dev/console, /dev/tty0 to /dev/tty63 and /dev/ptmx. None of these can be a serial port. Opening ptmx has a side effect, because it allocates a fresh pseudo-terminal pair. So refusing that one after the open comes too late.

I want to recognise these devices by device number, not by name. Names vary: a symlink, a copy made with mknod, or /dev/pts/ptmx all reach the same device. The numbers are fixed: 5:1 is the console, 4:0 through 4:63 are the virtual consoles, and 5:2 is the multiplexer. A small SystemTerminal(dev_t) helper maps a number to ComFailure::SystemConsole, ComFailure::PtyMultiplexer or None. The header's enum needs those two new values, each with a comment.

The check happens twice. Before the open, I stat the path (stat follows links) and, if it names a character device, refuse on the number, with 0 as the host error. That is the step that keeps ptmx from being opened. The name can change between that stat and the open, so after the open I fstat the descriptor through SystemTerminalOpen and refuse through the existing refuse lambda, which closes the fd. This second check runs after the isatty and IsOwnTerminal checks. The result is that a swapped-in console is still caught before flock and TIOCEXCL. A stat failure before the open is not an error at that point; the open reports the real error as it does now.

DescribeComError needs a case for each new failure. Each message should name what the device is, "the system console" or "the pseudo-terminal multiplexer", and tell the user to set the port variable to a real serial device, the same way the OwnTerminal message does. I'll group the system console and the virtual consoles under one message, since the user's fix is the same.

For the port list I also add ComDevicePresent(port). Opening a serial port may raise DTR and RTS, so this check must not open anything. It stats the path, requires a character device, then reads /sys/dev/char/major:minor/type. That file holds the UART kind, and 0 means no hardware answered, which is how an empty /dev/ttyS port looks. If the file cannot be opened or read, I return true rather than guess. Otherwise I report presence when the parsed number is non-zero. The buffer is 16 bytes with one kept for the terminator. The port-list code then shows "(not present)" after the device path.

Tests should pin down several things. A port variable naming /dev/console, /dev/tty0 or /dev/ptmx is refused with the right failure. A symlink to one of them is refused the same way. Refusing ptmx opens nothing, so no new entry appears under /dev/pts. The mapping from device numbers is exact at its edges: 4:63 is refused, while 4:64 and 5:0 are not. Each new failure gets its message text. For ComDevicePresent, a missing path or a non-character file reports absent.